Menu items, toolbar buttons, shortcut-bar items, context-menu commands and closing the window can start while another command is still running. This happens, for example, while a load waits on the page. The commands then nest and run against half-finished state. Commands should run one at a time. One that arrives during another should wait its turn, and closing should never be asked about in the middle of another command.

Today the main window's header declares commands that are handlers wired straight to their signals. The editor's ContextMenuAction, for instance, calls DHTMLEdit1_ContextMenuAction directly, and closeEvent calls Form_QueryUnload at once. Waits such as waitForLoad keep events flowing, so a second click or a close can re-enter while the first command is still inside. I want one public entry point on the window, runCommand(key, command, eachTime), backed by a CommandGate member. It runs a command now if nothing else is running and otherwise defers it. A key identifies the operation, so the menu item and its buttons share one key. That probably lets the gate collapse repeats of the same command, unless eachTime is set, as it is for editing commands like the context-menu items.

Close needs special care. If another command is running, I ignore the event and queue a "close" that calls close() again later. If the close itself is asking or saving, an inQueryUnload_ flag makes repeated close events during the question be ignored. A QPointer guards against the window being destroyed during the query. Once the close is accepted, the gate stops, so nothing that was queued runs afterward. Tests should check that a close arriving during a long load is deferred and that its question appears only once. A large generated page gives a slow enough load to test this.